When something worth telling the user happens while the main window is hidden or minimised, nothing reaches them. They only find out once they open the window again. The app should raise a desktop notification in that case, and stay quiet when the window is on screen. Where no notification service exists, it should carry on without one.

The App interface can show, hide, focus, position and pin windows. It has no way to ask whether a window is actually on screen, and no way to send a desktop notification. Core logic therefore has no way to tell the user anything when the main window is hidden. I am adding two pure virtuals. One asks whether a window is visible, meaning mapped and not minimised. The other sends a fire-and-forget notification whose summary is the product name. When no service is available the notification is dropped, and the service logs that once, so callers never have to check.

Because both are pure virtuals, every implementer has to change. ShellApp forwards to Shell, which needs its own visibility query and a notification plug-in. BenchApp gets stubs. FakeApp tracks visibility through show_window and hide_window, starting with "main" visible, and records the notification bodies. Tests should pin down two things: no notification while "main" is visible, and exactly one, with the right body, after it has been hidden.